The old-format conversion tests only exercise conversion and restore on their own. Nothing checks the sequence the main window actually queues for a backup against a storage in the old format: the writability check, then the storage-format check (which converts the old storage), then the backup itself. A regression in how these steps hand off, such as the backup not seeing the converted storage or the old index being left behind, would go unnoticed. I want a test that runs that queued sequence against a legacy storage and confirms that both the pre-conversion files and the newly backed-up files restore correctly.

The existing test fixture already knows how to write a legacy storage (writeLegacy) and to restore from it after an explicit conversion, checking byte-identical files such as the Photos tree. What it does not cover is the path a user takes in practice. There the conversion is not called directly but is triggered from inside an operations pack by the format check, and the backup that follows in the same pack writes to the storage that was just converted. I want that whole chain in one test.

I'll reuse the fixture under a new alias, OldFormatPackTest, so it gets the same device, user and legacy-writing helpers. The test writes the legacy storage, then creates a fresh folder "New" with a notes file that exists only after the legacy storage is written. It builds an OperationsPack holding CheckTargetIsWritableOperation, CheckStorageFormatOperation with the "MsgDetectedOldFormatStorage" message key, and a BackupOperation of the New folder with AES and the test password. It sets silent so no prompt blocks the run. I scope the pack in a block so that it and its owned operations are destroyed, and any handles released, before I inspect the storage. That also needs includes for the operation headers and for platform/FileTime.h, which supplies the restore timestamp.

After execution I assert that index.xml no longer exists in the storage root. That is the sign the old format was replaced rather than left beside the new one. Then I delete the New folder, call useDevice to reopen, and restore both a pre-existing file, Documents/report.txt, and the New folder, using the current system time ticks as the point in time and with ignoreReleaseDelayMs at 0 so the test does not wait. The expectations pin the exact contents: the quarterly report text from the legacy data and the notes text from the post-conversion backup.

This ordering matters. If the format check ran after the backup, or the backup ran against the stale legacy layout, one of the two restores would fail or return the wrong bytes, so checking both files covers the handoff in each direction. Wrapping execute and restore in EXPECT_NO_THROW keeps failures reported, not aborting, so the content checks still say what went wrong.